Choosing COM1 in the link settings can go wrong if the device opens and then hangs up before its line settings are applied, as when an adapter is pulled mid-open. The error the port raises afterwards is not clearly tied to that selection. The selection should fail with exactly one warning saying the device hung up or was unplugged while it was being opened. The port should be left closed and not counted as lost, and no later command may reach COM2, which was the previous choice.

The two-port fixture builds a plain QtSerialLink over two ptys, and Form1 drives it through LinkSettings clicks. Nothing lets a test act in the narrow window after the device opens but before its termios settings are applied. Without that, I cannot reproduce an adapter vanishing mid-open. The risk is that the port's error signal arrives later from the event loop and gets handled as an ordinary loss of whatever port is current. The result could be a second box, a port marked lost, or worse, the link still pointing at COM2 so that the next frame goes out on the wrong line.

Rather than adding a test-only hook to QtSerialLink itself, I give the fixture a SeamedLink: a test subclass built the same way, from a PortMap. It exposes an onOpened callback that runs right after the device opens. In the test the callback clears itself and calls com1.HangUp(). That keeps production code free of test seams, though I still need to check that the link's open path offers a point where a subclass can step in. Switching the fixture type changes nothing for the other TwoPorts tests, as long as SeamedLink does nothing while onOpened is unset.

The test first selects COM2 and checks there are no warnings. It then arms the hang-up and selects COM1. It expects exactly one warning containing "hung up or was unplugged while it was being opened". It waits 100 ms so anything the port left queued gets handled, then checks that the link is neither open nor lost. Finally it sends CR0 and expects nothing on com2 within 300 ms, plus a second warning saying the port "is not open". This pins down that the late error belongs to the failed open and does not leak into later state.